The code entry field only understands the four linear barcodes, EAN 8, EAN 13, EAN 128 and Code 128. QR Code, Data Matrix and GS1 DataMatrix are now symbologies in their own right, and the entry field has to serve them too. It should accept any character for a matrix code. A one-character code should be enough to validate. The status bar should report the symbol's size in modules and its character count. The random-code button should produce a sensible code for each new type, and for GS1 DataMatrix that means a valid GTIN with its check digit.

Today keyAccepted lets control characters through. Every other character must map to a Windows-1252 code in the symbology's accepted set, and anything the code page cannot represent is refused. For a QR Code or Data Matrix that refusal is wrong, because those symbols take arbitrary text. So I return true for any symbology where symbology::isMatrix holds, before the code-page lookup. Control characters still pass first, as before. The encoder, through matrixOf, is what rejects text it cannot draw. That is the same rule the paste path already follows.

The Validate button's minimum is implied as 2 for the Code 128 family. I'm putting it in shortestCode: 1 for matrices, 2 otherwise. The window should probably call it rather than hard-coding the number, and that caller still needs a look. For the status bar, code128Digits counts digits, which means nothing for a matrix. matrixStatus instead formats the ModuleMatrix rows and columns plus the text length, as "(r x c modules, n characters)".

randomCode uses typedLength, which is 0 for the matrix rows, so QR Code and plain Data Matrix fall back to 2–39 digits. That is acceptable. GS1 DataMatrix needs application identifiers, so I draw 13 digits and append the GTIN check digit: weights 3 and 1 alternating from the rightmost drawn digit, and check = (10 − sum mod 10) mod 10. Then I prefix "(01)". A test should check that the GS1 result is "(01)" plus 14 digits whose check digit verifies. It should also cover a matrix symbology accepting a non-cp1252 character, shortestCode returning 1 or 2, and the exact matrixStatus string.